Every routine that guards its work reports a failure by hand, in its own try/catch, building the "name x=" + step message, setting the fatal flag, and choosing what to return. The wording drifts between copies. Error trapping should behave one way everywhere, starting with the ChannelWork constructor.

Today the ChannelWork constructor tracks a step counter, wraps creating the parser and the input XmlDocument in try/catch(...), and on any exception calls ReportError with "Class_Initialize(clsCommParams) x=" plus the step, marked fatal. The same pattern is copied across the input documents, the uploader and the capture window. Each copy differs a little, for example in the double space before "x=" or in what it returns on failure. I want one shared helper in app/trap.hpp, runTrapped. It takes the reporter, a fixed or lazily built name, the step passed by reference so the last value reached is reported, and the work as a lambda. This keeps each site's wording intact. A macro or base class would hide the step counter.

In this constructor nothing is returned, so the helper's void path has to work, and std::string is no longer needed here. Tests should pin that a failure at the second step reports "Class_Initialize(clsCommParams) x=2" as fatal, that a failure at the first step reports x=1, and that a successful run reports nothing.